When a host hands ProcessWithMapping a block longer than the block size of the last Resume, the filter silences the outputs but says nothing, so the dropped audio is invisible when debugging. These refusals should be counted and reported in the trace, once per burst, with the filter's ID and block size. The report must never be written from the audio thread.

Today ProcessWithMapping checks frameCount against map->blockSize. For a longer block it zeroes the main outputs and returns, which avoids stale data. The shared silent and discard buffers and the delay line are sized for the last Resume, so refusing is right. But the refusal leaves no trace. Tracing from that branch is not an option, because the method promises to allocate nothing and lock nothing. So I count there with a relaxed fetch_add on an atomic uint32 and report later from a non-audio call. That call swaps the counter to zero and, if it was non-zero, traces at level 5 with the component ID, the count and mRenderBlockSize, under mChannelMapLock. The natural places are Suspend, Resume, SetBlockSize, ChangeChannelMap and SetDefaultChannelMap. The header comment on ProcessWithMapping has to say this.

Because of the exchange, a burst is reported once. A second Suspend or the following Resume must not repeat it. The test runs three stereo blocks of 17, 18 and 19 frames against block size 16. It checks that the first 19 samples of outB are zero and that GetProcessCalls stays 0. It checks that no "longer than" line appears before Suspend, and that exactly one appears after Suspend, Suspend, Resume, naming "test:delaying-gain" with 3 blocks and size 16. TraceCapture needs a Count helper for that.